When a top-level window or dialog closes, the keyboard focus is not returned to the control that had it before the window opened. Disabling a window can also leave it without its focused control when it is re-enabled. Users lose their place and must click to keep typing. Focus should come back on its own in both cases.

The window impl currently keeps no record of where the keyboard was. DestroyWindow hides the widget and schedules it for deletion, so Qt gives focus to whatever it picks, or to nothing. EnableWindow just calls setEnabled, and Qt moves focus off a disabled control and never puts it back. I will add two QPointer members to Window::Impl. focusBefore is captured in Attach for top-level widgets. focusWhileDisabled holds the window's own focused control while the window is disabled. I use QPointer rather than raw pointers because either control may be deleted in the meantime.

I also declare a helper, ReturnFocusTo, which reactivates the control's window and gives the control focus only if it can still take it. DestroyWindow should call it only when the closing window actually had the keyboard. That means it was active, or focus was on it or a child of it, or nobody had focus. Otherwise closing a background window would steal focus. Tests should cover focus returning after a dialog closes and focus surviving a disable/enable cycle.